When a series is filled with a gradient, its legend key is still drawn as a flat square in one colour, so the legend doesn't match the bars it labels. Legend keys for filled series should be painted the same way their series is, gradient included.

Right now LegendEntries builds each entry from a name, a colour and a line flag. For filled series the colour comes from SeriesFillColor, and PlaceLegend draws the square with FillAttrs(e.color), which is always a solid fill. A gradient series therefore gets a square in a single representative colour, while its bars are drawn through ChartCanvas::Paint and come out as a url(#...) gradient. The canvas can already turn a Fill into paint, with a fallback colour. So the simplest fix is to have the entry carry a pointer to the series' Fill, only for non-line entries, and have PlaceLegend call c.Paint(*e.fill, e.color) when that pointer is set. Otherwise it keeps using FillAttrs. Line keys stay as they are. The pointer defaults to null, so callers that build entries without a fill still work. The other legend builder, the one that builds entries from ExSeries, has to pass its series' fill as well.

Storing a raw pointer means the series has to outlive the legend placement. That probably holds, since entries are built and drawn while the model is in scope, but I should confirm it. The gradient test now counts one more url(#) rect: the legend key, placed between the background and the plot area. It should check that the key's fill reference is identical to the bars' fill reference, and the test's indices for the plot and the bars move up by one.